Large images cost more memory than they should during region growing. Each region pixel records its flat pixel index alongside its column and row, although the index follows from those and the image width. On a big image one region can cover most of the pixels, so this repeated field adds up. The same large regions also make growth a long, uninterruptible stretch: a cancellation request sits unanswered until the region is finished. I want region pixels to be smaller, with the same results. I also want a long region growth to respond to an interrupt promptly.

Today `RegionPixel` carries `index`, `x`, `y` and `magnitude`. `make_region` and `grow_region` fill all four, and `region_indices` just copies `index` out. The neighbour walk in `grow_region` reads `p.index` to add the offsets. In every case the index equals y times width plus x, so storing it only makes each pixel larger. The region vector is reserved up to the region's size, and that can approach the whole image. The walk loop also treats the region as its own queue and never checks for cancellation, so one huge region can run for a long time without any chance to stop.

I'll drop the stored index and give `RegionPixel` a small accessor that rebuilds it from a width. That way call sites still say what they mean, and the struct stays at two coordinates and a magnitude. Recomputing the index means one multiply and add per pixel, which is cheap next to the eight neighbour checks. In the interior branch of the walk I compute the index once per pixel from `p.y` and `p.x` with the local width, then add `offsets[k]` as before. The index fits wherever it fit before, because it was already a `PixelIndex`. `region_indices` now needs the width, so its declaration and every caller change, including the tests.

For cancellation I poll the interrupt every 4096 iterations of the walk (`i % 4096 == 4095`). That keeps the check rare on small regions and adds no cost per neighbour. If the poll unwinds, `region` and the used map stay partly filled. That is probably fine, since an interrupt abandons the whole detection, but the callers still need a look. The same memory concern is driving the used map toward one bit per pixel, so tests that touched raw bytes have to switch to `set` and indexed reads.

The tests should pin down a few things. `region_indices(region, width)` must give the same fixed neighbour order as before, both for interior seeds and for border seeds. `make_region` applied to those indices must reproduce the grown region exactly, with the equality operator now comparing only x, y and magnitude. A stale region must still be cleared, and a lone seed must still give back index 12 on a 5 by 5 image.